When the account sheet cannot load the user's profile, because the request fails or the stored sign-in is not valid, it shows empty or stale figures as if they were real. The sheet should say plainly that the account information could not be loaded. It should also stay easy to leave while loading.

Today getProfileAsync raises isLoading, awaits the sign-in check and the profile request, and on failure only writes a log line. The figures stay as they were and isLoading drops, so the sheet has no way to tell "these are the server's figures" from "nothing came back". The null reply is the one place where both failure cases meet: a request that threw, and a sign-in that was not valid.

I'll keep an explicit failure state rather than having the view guess from empty fields. Empty fields are ambiguous, and after a failure the fields may not be empty at all, because earlier values are left in place. The state is cleared when each load starts, so a retry does not keep showing an old failure. It is set from !reply just before isLoading falls, so when the view refreshes on isLoadingChanged it already sees the final value. clear() resets it too, so sign-out or a switch of user starts clean. The setter follows the class's rule of emitting on every assignment. The view needs to listen to the new signal, and ProfileView has to swap the rows for a message.

Tests should cover several cases. A fake profile call that throws should leave loadFailed true once loading ends. A later successful load should bring it back to false, and so should clear().